Merging several downloads of the same logger into one report is slower than it should be and uses more memory. Downloads usually overlap heavily, so most incoming readings are repeats of ones already merged. Each repeat is still located the expensive way, and every reading of any second with many readings is kept in the shared content index, even if nothing is ever looked up in that second again. Merging a year of overlapping history should scale with the new readings, not the repeats, and the merged result must stay exactly as it is now.

Today `Merger::insert` handles three cases. A timed reading earlier than `latest_` goes through `secondOf` to find its second. If that second holds `kCrowded` readings or fewer, it is scanned with `sameReading`. Otherwise the lookup falls to `indexed`, the shared open-addressed table `slots_`, which also covers readings set aside. A reading in the latest second is compared against that second the same way. A new reading is appended, and once the latest second grows past `kCrowded`, all of it, and every reading it gets after that, goes into `slots_`. So every crowded second ever seen stays in the shared table for the whole merge, and every repeat from an overlapping download pays for a binary search in `secondOf` plus a scan or hash probe.

The main cost is repeats, and they have a strong pattern. An overlapping download replays readings in the order they were stored, so a match is most likely the reading just after the previous match. I will keep a cursor `next_` and test `inOrder[next_]` before anything else. Every path that finds a match in the ordered list moves the cursor to just past the match. For that, `indexed` has to return the matching reference, or an all-ones sentinel for none, instead of a bool. A match that turns out to be an aside reference (`kAside` set) leaves the cursor where it is. I keep this cheap check rather than a smarter search, because when it misses it falls through to the exact same lookups as before.

The latest second is the only one that still grows, so it gets its own table, `latestSlots_`. A second that holds `kCrowded` readings or fewer is still searched by scanning. I would rather not clear this table at each new second. Each slot stores the reading's position plus one, so zero still means free, and any slot whose position is below `latestFrom_` belongs to an earlier second and counts as free when probing or placing. The table is rebuilt whole when the second first goes past `kCrowded`, or when it would be more than half full, in which case it doubles. The mask arithmetic needs the size to be a power of two and never zero, so the initial size set where the merger is built still needs a look.

Earlier seconds are complete, because readings only append to the latest one. That makes it safe to index a crowded earlier second lazily: the first time an earlier reading lands in it, every reading of that second goes into `slots_`, and its start is recorded in `secondsIndexed_` so this happens only once. A crowded second that no later reading touches never costs any index space. The aside bookkeeping, including the `untimed` count, moves unchanged into `insertEarlier`.

I also have to reset `latestSlots_` and `secondsIndexed_` in `finish` together with the other scratch state. Edge cases I need to get right: a second that reaches exactly `kCrowded + 1` readings; a new crowded second reusing a table still full of stale slots; the cursor sitting at the end of the list; untimed readings, which go through `indexed` only; and a repeat that matches an aside reading.

Tests should check that the results stay identical. Merging the same download twice, and two partly overlapping downloads, should give the same readings, order and untimed count as one merge. The same should hold for a latest second that grows past 16 readings and past the table's growth point, and for repeats into a crowded second that lies behind the latest one. Repeats of readings set aside, in mixed order, must still be dropped.